Socket streams currently find their socket's handle through the descriptor they carry as file streams. The public getFD hands that descriptor out, so a file stream made on it could close the socket's handle behind the socket's back. Socket reads and writes should instead reach the socket itself, and the closed-socket test should still hold.

GetStreamFd is changing so that a socket stream finds its handle through its impl and that impl's PlainSocketImpl descriptor, no longer through its own FileInputStream/FileOutputStream fd. The TheEndOfTheStreamAndClosedSockets test, however, takes the descriptor from the output stream's FileOutputStream.fd after the close and expects its fd word to be -1. Once streams stop using that field, it is probably no longer the object the close marks, so the assertion would check the wrong thing.

The test should watch the socket's own descriptor, SocketImpl.fd on Impl(client). It has to be read before calling close, because the library forgets that descriptor on close, so reading the field afterwards would not give the object to check. The rest of the test stays as it is. The descriptor's fd should read -1, and PlainSocketImpl.socketClose on the impl should still raise java.net.SocketException, which shows the library has forgotten the descriptor.